The error catalogue header is being replaced by a broader diagnostic catalogue, and the fault list is no longer a plain array. The explain listing in the CLI still uses the old header and array. It needs to build against the new catalogue and keep listing every compiler fault with the same fields.

Today this file includes compiler/model/error_catalogue.h. It walks compiler::kFaultCatalogue to build an "error" ExplainedEntry per fault, copying number(), name, sets_position, meaning and explanation. The catalogue now lives in compiler/model/diagnostic_catalogue.h. Its entries are of type DiagnosticEntry, keyed by id rather than fault, and the faults come from compiler::fault_entries(). So both the include and the loop source have to change. The fields this code reads keep their names, so the push_back can stay as it is. The warning catalogue include stays untouched.

I call fault_entries() directly in the range-for. One test file takes a different route and binds a local kFaultCatalogue to preserve old spellings, but that buys nothing in a single loop. The other includers across the CLI, tool and tests need the same header swap.

A test should check that the explain output still lists every fault with its meaning and explanation. Fault order should stay ascending by number, as the catalogue tests expect, and the warning entries should still follow.